The Python Beam and sweep functions take their keywords through fixed typed signatures. As a result, a misspelt keyword, a string in place of kV, or a bool given as a thickness gets a generic conversion error, or is quietly accepted. Callers should instead get a TypeError that names the keyword and the unit it expects, in the same way Python's own functions report an unexpected keyword argument. That makes mistakes in scripts easy to find.

Right now ArgumentsFrom receives values that pybind11 has already converted from fixed parameters: model, kv, angle, be, alEq, al, cu and waveform, with filters and table passed as Python objects. Conversion therefore fails before our code runs and never names the keyword. FiltersFrom turns a bad thickness into std::invalid_argument, not a type error. I want Beam and sweep to take a keyword dict and check it through one shared path. That path should start from a defaults BeamArguments, overlay each key the caller gives, and reject any key outside an allowed list, using Python's wording: "got an unexpected keyword argument". Each value goes through NumberArgument or TextArgument, and KeywordUnit supplies "kV", "degrees" or "mm" for the message. Giving allowed as a parameter lets sweep leave out whatever keyword it varies itself.

NumberArgument has to refuse bool, str, bytes and complex, and accept ints, floats and numpy scalars. A non-iterable filters value should raise TypeError. A malformed pair stays std::invalid_argument. Beam and sweep in the other binding file need rewriting to take kwargs. Tests should cover a misspelt keyword such as kvp, kv=True, kv="80", a numpy float kv, filters=5, and a non-numeric filter thickness. Each message should name the keyword.